When a visitor report is made from a backup copy of the database, the visitor report window keeps that backup file open for as long as the rows are on screen. The rows are already in memory, and printing opens the file again by its path anyway, so holding it only keeps the file tied up. The report should still show the backup's rows and still print from the backup. After the window is closed and reopened, it should be back on the main database. The sort box's behaviour across reports should also be covered.

Today `VisitorReport::makeReport` takes the source from the current database choice. When that source is the backup held in `m_choice.mBackupDb()`, it records `backup->path()` in `m_reportSource`; otherwise it records the main database path. It then reads the rows into `m_report` with `readReport`. After that the choice still owns the opened backup database, so the connection lives on while the window shows the rows, until something else replaces or drops it. Nothing reads from it again: the print goes through the recorded path.

The fix is to call `m_choice.releaseBackup()` as soon as `readReport` returns. It has to come after `m_reportSource` is set, because that value is taken from the backup object. It should come before the status check, so a failed read also lets go of the file and does not leave it open behind the warning message. I could release the backup at window close, or keep it open for printing, but neither fits. Closing at window close keeps the file open for the whole viewing time, which is the complaint. Keeping it for the print duplicates what the print already does by path. Releasing right after the read is the narrowest point where nothing needs the open connection any more.

One thing still needs a look. With the choice no longer holding a backup, anything that later asks the choice for the source could fall back to the main database. The label, `lblCurrentDB`, and the data environment's `dataSource()` should keep naming the backup for that report. They are probably driven by their own state, but I want the test to confirm it. The reset to the main database when the window is closed and opened again also probably lives in other code, and I should check it rather than assume it.

The test for the opening flow should pin the sort box. Choosing "Tarih" in `cmbSearchCriter` and calling `cmbSearchCriter_Click` reorders the rows to 201, 202, 205, 110, 209. The next click on `cmdMakeReport` clears the box to index -1 and restores the statement's newest-first order.

For the backup case, I create a schema copy in the backup folder and fill it with visitor data. A scripted file dialog returns that path. Then I tick all dates, pick `opsDBType(1)`, select the database and make the report. The test expects the label to show the backup path and the rows 209 down to 201. It also expects the environment's data source to be the backup, `mBackupDb()` to be empty, and `mReportSource()` to be the backup path. After close and reopen, it expects the data source to be back on the main database path and `opsDBType(0)` to be checked. This needs `QDir` for the path handling.